After a plot has been fixed into the drawing surface's background, as Print does before painting the page, the printed or vector-exported page draws each fixed scene twice. Every label then appears twice in the output: it looks heavier on paper, and in SVG it shows up as duplicate text elements. Each scene should appear exactly once in vector output, however many times the surface has been fixed. Separately, the background picture should keep matching the surface when the widget is resized, rather than staying at its old size.

Right now `fixIntoBackground` composites `image_` into `background_` and appends every entry of `scenes_` to `fixedScenes_`. Nothing I can see empties `scenes_` there. When `vectorPainting_` is on, `paintEvent` renders `fixedScenes_` and then `scenes_`, so every fixed scene is drawn twice. A second fix appends the same scenes again, so the duplication grows. `redrawImage` only rebuilds `image_` at the new inner size and ratio. `background_` keeps the pixels it had when it was fixed, so after a resize it is probably mis-sized against the fresh drawing.

The state I actually need is how many of the leading scenes the background holds. A fix always takes everything drawn so far, and a clear empties both. So I replace the separate vector with `fixedCount_`: `clear` sets it to zero and `fixIntoBackground` sets it to `scenes_.size()`. The vector path then renders `scenes_` alone, which already contains the fixed scenes, so each appears once. I considered clearing `scenes_` on fix and keeping `fixedScenes_` instead. That would change what `image_` holds, and it would keep a second copy of the scenes for no gain. The count expresses the invariant directly.

With the count, `redrawImage` can also rebuild the background. I factor the offscreen rendering into a small lambda that draws the first N scenes at the current size and device pixel ratio. I call it with all scenes for `image_`, and with `fixedCount_` for `background_`, but only when a background exists. That way a surface that was never fixed, or was just cleared, doesn't gain an empty background image. The header comment on the member needs updating to match.

A test should render a surface that holds a scene with a text item. It should fix the surface, switch on vector painting, render into an SVG generator, and check that the label appears exactly once.